Each image case in the FAT image tests scans its disk twice: once to check the listing and once to check recovery and preview. The deep scan sweeps whole multi-volume disks, so every case pays that cost twice, and the two tests duplicate the work of matching listed nodes to manifest items. I want one test per image that scans once and checks everything. It should cover exactly what the script left findable, each node's entry data, the folder tree counts, and byte-for-byte recovery and preview of intact files. Coverage and failure messages should stay as they are.

Right now `FatImage` is a fixture whose `SetUp` loads the manifests, builds either a `DeepFatScan` or an `ImageEngine`, and runs the scan into `hits`. Two tests sit on it. `ListsExactlyTheFilesLeftFindableWithTheirEntries` matches each hit to a manifest item through `ItemOf`, checks cluster, size and entry sector, and then checks counts against the tree. `RecoversAndPreviewsIntactFilesByteForByte` walks the same hits, calls `ItemOf` again, and saves and previews the intact ones. gtest runs `SetUp` before every test, so each parameter scans its image twice. For deep cases that means sweeping the whole disk image twice.

I want the scan to happen once per image. I could keep the two tests and cache the scan in static state keyed by parameter, through `SetUpTestSuite` or a map. That fits badly with value-parameterized suites, though. It would also keep engines alive across tests, and saving and previewing would then run on an engine another test has already used. Folding both checks into one test body is simpler and keeps each case self-contained. The fixture then has no reason to hold state, so it becomes an empty class. `Expected` becomes a local lambda, and `Intact`, `InVolume` and `ItemOf` are inlined where they are used. The matching loop keeps the old first-match behaviour by only taking a candidate while `e` is still unset. The volume check still applies only to deep scans, comparing partition start plus data start against the node's layout.

In the fast path I also stop using the `ImageEngine::Scan` helper. Instead I assert that `engine->ScanDevice(nullptr)` returns 0, then list through `ListAll` as the deep path does, so both engines produce `hits` the same way. I need to check whether anything else still calls `Scan`. If nothing does, it can go. Manifest loading gets shorter, one load per volume for deep cases or one load of the fast manifest. I drop the error string passed to `LoadManifest`, because the assertion still fails on a bad load. I should confirm that `LoadManifest` accepts being called without it.

There are edge cases in the merge. The recovery test used to assert that every hit had an item. Now a hit with no item is added to `unknown` and skipped before any recovery, and the single `EXPECT_EQ(unknown, "")` still reports it. The "exactly once" check, the `recovered > 0` check, and the fat16 requirement that a fragmented file comes back all move after the loop. The fat16 check becomes a single `EXPECT_TRUE` with the same message. The tree checks, `GetChildrenFileCount` against `hits.size()` and `FilesInTree`, also stay after the loop. Deep scans must count exactly as many children as hits. Fast scans may count more, because hidden damaged pictures are counted but not listed. Saving files before these count queries probably doesn't change the counts, but it is worth keeping in mind if a count mismatch ever shows up.

The file is saved to a `TempDir` under names numbered by `recovered`, the counter that replaces `checked`. Its SHA-256 must match the manifest. The report log must have exactly one final entry, and the preview must match byte for byte. The intact rule is unchanged: deep cases need the "-intact" marker, and fast cases exclude "overwritten" and "partial".

The test now needs a name that covers both concerns, such as `ListsWhatWasLeftFindableAndRecoversItByteForByte`, and the leading comment gains the recovery sentence. Any CI filter or documentation that names the two old tests will need updating. The merged test should still pin down everything both old tests did, so a failure in either half names the same path and state it did before.